The qxnote program never registers the editor's "quexa" URL scheme at startup. A comment in main only promises it will happen once the editor provides a registration. Links and resources using that scheme are therefore unknown to the embedded browser. The scheme should be registered at launch, before the application object exists.

Right now main installs the crash handler and sets Qt::AA_ShareOpenGLContexts so the embedded browser shares the windows' graphics context. Then it constructs QApplication and hands the arguments to TQxNoteLauncher. The only trace of the "quexa" scheme is a placeholder comment saying it is registered here once the editor supplies a way to do it. The editor now has that registration, exposed through editor/noteurlscheme.h as qx::RegisterNoteUrlScheme. Custom URL schemes probably have to be declared before the application object is created, much as the shared-context attribute must be set that early. So the call belongs just before QApplication app, not inside the launcher or any later editor setup.

I include the header and replace the placeholder comment with the call, keeping a short comment about the ordering. A test, or at least a manual check, should confirm that a quexa link loads in the editor's view after launch. If a test harness can inspect scheme registration, it should also confirm the call runs exactly once and before QApplication is constructed.